When choosing the music folder from the options menu, the folder dialog always shows its prompt in Japanese, whatever language the game is set to. The prompt should follow the chosen game language, like the other translated text, so that non-Japanese players understand what to pick.

ChooseMusicFolder passes a file-level constant, FolderPrompt, straight to BrowseForFolder. That constant is a hard-coded Japanese sentence, so it never goes through the translation catalog. The project already has Tr in common/game_text.h. It looks the text up with dgettext and falls back to the text itself when the catalog has no entry. Other UI code is being moved onto it the same way. The fix is to include that header, drop the constant and pass Tr with an English msgid naming the folder of mp3 files to play as music. I drop the constant rather than wrap it because the msgid has to be a literal where the call is, so extraction tools can find it. The prompt has no placeholder, so plain Tr fits here and TrWith is not needed.

Since English is now the source text, the Japanese catalog probably needs an entry for the new msgid, or Japanese players will see English. A test should check that the prompt given to the dialog is the catalog translation for the active language, and the msgid itself when no entry exists.